The loopback test server cannot act like a real server that honours "Range: bytes=N-" requests, and it cannot send a deliberately malformed head. Because of this, tests cannot exercise resuming a broken download or answers that cannot be read. The server should be able to answer a range request with the remainder from N, but only when If-Range matches. It should also be able to send an arbitrary head verbatim.

Today a Response carries a status, reason, headers and a body. The body is either fixed bytes or a GeneratedBytes pattern of generatedSize bytes, always starting at pattern position zero. The header block is always built from status, reason and headers. To test a transfer that resumes with Range and If-Range, the server needs a way to serve bytes from N onward that match what the full body would have carried at those positions. So I add generatedOffset, and the writer indexes the pattern at (generatedOffset + sent_) modulo the period. rangedFor(request) returns a 206 with Content-Range, a shifted offset and a shrunk size. It does this only when If-Range is absent or equals this answer's ETag or Last-Modified. Otherwise it returns the whole response unchanged. It also returns the whole when the start is 0 or less or at or past the size, and for range forms other than "bytes=N-". endAfter has to shrink by N, clamped at zero, so a drop planned at an absolute position stays at the same place.

I add rawHead for the tests about unreadable answers. When it is set, headerBlock returns it as is instead of the status line and headers, which is simpler than trying to corrupt individual fields. Tests should pin down three cases. First, a resumed file equals the whole pattern. Second, a mismatched validator gets a 200 back. Third, a bad head is reported as unreadable.